The test that checks a failure partway through creating a new day leaves no rows of that day only works on SQLite. It injects the failure with a SQLite-only trigger. Now that the suite can run against a PostgreSQL server, this test must inject the same "disk full" failure there too, so the rollback guarantee is still checked on both engines.

Today aFailurePartWayLeavesNoRowsOfTheDay creates a trigger named Porucha on Reserve using SQLite syntax: a WHEN clause on new.DatumCas and select raise(abort,'disk full'). PostgreSQL rejects that outright. Its triggers need a separate trigger function, written in plpgsql and declared as returning trigger, and the trigger itself must be FOR EACH ROW and execute that function. So on a server I first create a function porucha() that raises the exception 'disk full' when new.DatumCas equals the 14:00 stamp and otherwise returns new. Then I attach the trigger to it. I branch on tktest::onServer(), as the other tests now do, and leave the SQLite path unchanged.

Both branches must fail on the same row with the same message, so that the dialog check sees one text either way. Letting every other row through by returning new matters; without it every insert would fail. Whether the function and trigger outlive the test on the server probably depends on how the temporary database is torn down, so that still needs a look.